The shared e2e test helper header is not formatted the way the project's formatter expects. Its include ordering and the wrapping of the Run declaration differ from the formatter's output, so a formatting check flags the header. It should match the formatter exactly, with no change in behavior.

The header for the e2e tests puts the standard library includes (chrono, map, optional, string, thread, vector) first. The POSIX include sys/types.h comes after them in its own block. The formatter's include grouping wants sys/types.h as a separate group ahead of the C++ standard headers. The declaration of Run also wraps its parameters over three lines, even though the patience and environment parameters fit on one continuation line within the column limit. I am moving the sys/types.h block to the top and joining those two parameters onto a single line.

I'm not hand-picking a different style or adjusting the formatter's configuration. The point is that the header reproduces the formatter's output, so a format check stays quiet. Nothing semantic changes: the Run signature keeps its defaults of 120s and an empty environment vector, and the include order does not affect these headers. No new test is needed. The existing e2e suite should simply still compile, and the formatter should report no diff on this file.